The programming window is getting a safety net around writes: backup before writing, verify after writing, a report when the read-back differs, and writing radio after radio. Its new texts come from their own three-language table. The shared text-table tests should check that table the same way they check the others.

The parameterised TextTablesTest currently runs over eight tables, indices 0 to 7 in its Range. Index 6 is SheetText, and everything at 7 or above falls to the default, UserWarnDlgText. The write-check texts now live in a separate table, reached through WriteCheckTextSource and WriteCheckTextTable. Unless the test knows about it, a missing translation or a bad row in that table would go unnoticed. To add it, I include its header, give it case 7, and widen the Range to 9 so that UserWarnDlgText, still the default, now lands on 8. Making it the new default would work too, but that would push UserWarnDlgText into a case, which means more churn for no gain.

The shared checks then cover the new rows just as they cover the others. That includes asking for an index outside the table, which has to give empty text. Several rows carry a "%1" placeholder, so it is worth checking that the placeholder appears in every language variant. The quoted-row checks below the instantiation probably need a look to see whether they should list any of these texts.